The INI file class mishandles files that use a lone carriage return as a line ending, whether on every line or only on some. A key that follows such a line is probably misread, and a key written after it may run into the previous line. Reading should treat a lone CR as a line end. Writing should keep every existing line's ending byte for byte and add new lines in the file's own style.

Today the INI parser probably splits only on LF, dropping a trailing CR when one is present. That works for CRLF and LF files. A lone CR, however, does not end a line, so "EveryS=0\r" at the end of a file is read oddly. Also, when a key is appended, its line may be glued to the CR-terminated line or given the wrong ending. The earlier test, CreatesTheFileAndFollowsItsLineBreaks, shows the class already follows a file's line-break style. So what is needed is to record, per line, which terminator it had (CRLF, LF, CR or none) and to recognize a lone CR when splitting. Normalizing the whole file to one style would be simpler, but it would rewrite bytes the user never touched, so I keep each line's original ending.

For new lines, the choice of terminator is the subtle part. In "[Save]\r\nEveryS=0\r", the appended key gets CRLF. In the mixed file "[A]\rx=1\r\n[B]\ny=2\r", new lines get a lone CR. So the rule can be "use the first line's ending", and has to be decided in the implementation. It is not the ending of the last terminated line, which fits only the mixed case. A final line with no terminator needs one added before anything is appended after it. The test should pin down the exact bytes after writing, and that a fresh read finds every key with SectionKeys in order.